The repair journal takes any path it is given. It will append to a Velk file, to one of the paths being checked, or to an unrelated non-empty file, so a typo can damage data. A new journal also has nothing that marks it as ours. In --undo, names taken from the journal and the journal path itself go to a terminal unescaped, so control characters in a name can forge report lines. If the report cannot be written, undo carries on silently. The journal path needs checking before any work starts, and the undo report must escape names and stop when its output fails.

Today `JournalWriter::Open` opens the path with append and create and nothing else, so whatever the user names becomes the journal. Nothing stops a Velk file, a path that is also being checked, or someone's document from getting a tab-separated repair line appended to it. A fresh journal starts directly with repair lines, so an existing file cannot be told apart from a journal of ours except by parsing its lines. `UndoJournal` prints `journalPath` and `entry->path` with plain `%s`, ignores what `fprintf` returns, and flushes only once at the end.

I want one check, `RefuseJournalPath`, that returns a reason or an empty string, so the caller can print it and exit with a usage error before any repair. A Velk extension on the name is refused at once. If the journal does not exist yet, I can only compare names, so a check path with the identical string is refused. If it exists, I compare `st_dev`/`st_ino` with each check path, because string comparison misses `./x` and symlinks. I also refuse a folder. A device, a pipe, or an empty regular file has nothing to lose and is accepted. A non-empty regular file is accepted only if its first line is the new `kJournalHeading` or parses as a journal line, so older journals without the heading still work. Reading that line goes through a small `FirstLine` that reads at most `kMaxJournalLine + 1` bytes and stops at the first newline. A first line cut off at that length therefore fails the parse and counts as not ours, and the fuzzer should assert exactly that rule. `IsJournalFirstLine` is public so the fuzzer can share the definition.

To make new journals recognisable, `Open` writes the heading when `fstat` shows an empty regular file. The loop of full writes plus `fsync`, which tolerates EINVAL and EROFS, moves out of `Append` into `WriteAndSync`, so the heading and each repair line are written the same way. If writing the heading fails, I close the descriptor and return false with `error_` set. I considered putting the heading in `Append` on the first entry, but then a journal that sees no repair would stay an empty file, which the check accepts anyway, so that gains nothing. In undo, the heading is skipped only when it is line 1. Anywhere else it stays "not a journal line".

For names, `UndoJournal` takes a `ShowName` callback that defaults to `ShownAsIs`. The caller passes an escaper only when stdout is a terminal and not JSON. The journal name in the fault message on `err` uses the same callback. Main's own error lines use `shownErr`, chosen from whether stderr is a terminal, but `UndoJournal`'s `err` message currently gets `shown`, which is chosen for stdout. That difference needs a look. Every report line goes through a `say` lambda that writes, flushes, and returns false on failure. The undo then stops with `kUndoOutputFailed` and a message on `err`, which probably maps to the "could not be written" exit status in the help text. Flushing after each line costs little here and means a failure is noticed at the line where it happens. Stopping matters because an unseen report would leave files restored that the user never learns about.

Elsewhere, the header needs `ShowName`, `kJournalHeading`, `kUndoOutputFailed` and the new functions declared, with the default argument so the fuzzer's four-argument call still compiles. Main calls the refusal before opening the journal and ignores SIGXFSZ, so EFBIG reaches `WriteAndSync` as an error. The help text, the undo seeds (one that starts with the heading) and the fuzzer invariant follow.

Tests should cover refusal of a journal that is a Velk file, a check path under another name, a folder, and a foreign non-empty file. They should confirm that an existing journal without the heading is still accepted and that a fresh one starts with the heading. They should check that undo restores past the heading, and that escaped names appear with no raw ESC or BEL on either stream in every mode.